When an NFC-e that the authority does not hold is resent, it is built again from the sale. Some items in that rebuilt document can go out without the retained ICMS-ST figures. Today the user is never told this, so the authorised document silently lacks them. After an authorised resend, the user should be told which items went without the retained ST, as the normal NFe issue already does.

In ReenviarNFCe, PrepararOnline rebuilds the document when the authority's situation is Desconhecida by calling TReconstrucaoNFCe::Reconstruir. It ignores whatever that returns. I'll have Reconstruir's result, the list of items without retained ST, kept in a new member FItensSemRetido declared next to FAvisos. The notice waits until the outcome is known. Only in the Autorizada branch, and only if GravarAutorizada confirmed, do I turn the list into a message with GeracaoDFe::MsgSemRetido and add it to FAvisos. That way it reaches the user once the turn is handed back, like the other notices, and not in a separate box in the middle of the locked operation. The NFe transmission follows the same idea: it moves its notice to after the document is stored and the turn is given up.

The member lives across attempts, so I clear it at the start of each pass of the locked operation, next to falha. Otherwise a list left over from an earlier sale, or from a pass that did not rebuild, would produce a wrong notice. If the build is aborted with EGeracaoAbortada, or the outcome is denied or rejected, nothing is added. A test should check three things: an authorised resend with items lacking retained ST leaves exactly one notice in FAvisos; a resend that did not rebuild adds none; and a failed outcome adds none.